After a crash, the saved file list only records how far the batch got with each row. It does not record which output file the program itself created for a queued row. When the list is restored, a leftover output at that name cannot be told apart from a file someone else put there later. The saved list should carry, for each queued row, the file the program made to take its output name, so that recovery can clean up only that file.

Today the controller hands the saved list a TRowRun per row from RunOfRow, mapping each task's outcome to done, failed, stopped, queued or none. When QueueRow claims the output name, the claim is kept and then forgotten. So nothing later knows which file the program created. When a saved list is settled after a crash, a file at the destination could be ours or could be a later one under the same name. Now that the claim can report what it made, as a path plus device and inode, I keep one optional per task in a new outputs_ vector beside outcomes_. I push it right after claim.Keep(), and clear it wherever outcomes_ is cleared: in Start and in the QueueNext failure path.

I replace RunOfRow with BatchOfRow, which returns a TRowBatch holding both the run state and the made file. The main window's saved-queue callback has to switch to it. Only queued rows carry the file while running. Finished, failed and stopped rows carry none, and after the batch, waiting tasks give back an empty value, since those names were handed back. I index outputs_ defensively with task < outputs_.size(), because the two vectors may not always be filled in step. A test should check that a queued row reports the claimed path and identity, that other outcomes report no file, and that nothing is reported once running_ is false.